On the feedback form, tapping the age or sex button drops a small list down inside the form, under the button. The age list has nine brackets, and on a phone-sized window those rows are cramped below a comfortable finger height, and the list crowds the form. Both choices should instead open in an action sheet that rises over the whole window: the choices in their usual order, then a "取消" cancel button. Every row should be at least 44 points high and the whole sheet should stay on screen. Cancel closes the sheet without choosing anything, and tapping the button again closes an open sheet.

Right now the constructor builds two FeedbackChoiceList children of the form, one for ageBrackets() and one for sexes(), and connects their chosen signals to chooseAge and chooseSex. ageButtonPressed and sexButtonPressed flip visibility and raise the list. chooseAge and chooseSex hide the list after setting the button text and the 1-based index. resizeEvent places each list under its button, half the form wide, at listHeight() tall. Because the lists are confined to the form, the nine age brackets can't get finger-sized rows there. The old tests checked that the lists fit inside the form, clear of the text view, with each row inside its list, but not how tall their rows were.

I'll use the existing ActionSheet instead of making the list taller. It already covers the window and has a cancel button, and the platform already provides it. The sheet is parented to window() so it can use the full height, so the form no longer owns it. I'll add a destructor that deletes any open sheet, so an open sheet goes away with the form. I keep the sheets in QPointer members. The sheet probably deletes itself once dismissed, and the pointer then reads null. That makes "is a sheet open" a plain test, and ageSheet() and sexSheet() return null while closed. A single toggleSheet helper, taking the QPointer by reference, the choices and a member-function pointer, covers both buttons. If a sheet is open, it clicks the cancel button so the close goes through the normal path. Otherwise it builds a sheet from the choices plus kCancelTitle, with the cancel index equal to the choice count. I leave the title out, because with nine brackets plus cancel at 44 points a row there is no height to spare.

The callback captures a QPointer to the form, so a sheet that outlives the form calls nothing. It also ignores the cancel index, so cancelling leaves age and sex at 0. chooseAge and chooseSex no longer hide anything, and the geometry lines for the lists go out of resizeEvent. The include moves from FeedbackChoiceList to ActionSheet.

The tests should check, for both the age and the sex button:
- one visible sheet, belonging to the form's window;
- button titles equal to the choices plus "取消";
- a cancel index equal to the choice count;
- every row visible, at least 44 high and inside the window;
- tapping "取消" empties the visible sheets, nulls the accessor, and leaves age and sex at 0.

The screenshot test should open the age sheet and cancel it at the end.